A pupil who works only from the keyboard cannot reliably get through a named test. The goal is to open the program, pick a class, a pupil and a test from the combined lists, answer every question, grade it, close the summary and the test, and then reach the menu again, all without touching the mouse. Today keyboard focus probably ends up outside the program's windows somewhere along that path, so the keys stop reaching it. Keyboard-only use should work, and the result should still be saved in the class folder under the pupil's name.

The end-to-end lists tests drive the program through the xdotool wrapper. They rely on waiting for windows by title and on clicks, and nothing checks a run that uses no mouse at all. Before a pupil presses a key, a window manager would give the keyboard to the shown main window when it is activated. The wrapper has no way to do that without a mouse event, so the first thing I need is a helper on the X11 driver. It finds a visible window of the oplix class whose name starts with a given title and runs windowfocus with --sync on it. It returns false when no such window is shown, so the test can assert on it instead of typing into nothing.

The likely weak point is in the program itself. When the summary and then the test window are closed with Escape, the keyboard probably does not return to the main window, and the menu shortcuts only work when no test is shown. A per-dialog fix would have to be repeated in every window that can close. I would rather install one application-wide event filter from ProgramWindows, owned by and pointing at the main window, so the main window gets activation back whenever the program's windows leave no active one. I still need to check exactly which events it should react to, so that it does not steal focus from a dialog that is legitimately open.

The test has to cover the whole path. Start by focusing "Oplix - Test 4.0" and pressing t then 1 to open "Wybór ucznia i testu". Move with ctrl+Down to the second class and its second pupil, then in the tree open the nature group and choose the solar system test with space before pressing Return. On the first question I press b and then a, to check that one answer replaces another. Even-numbered questions are answered with 1, and Down moves on to the next question. Return grades the test. Short pauses between keys give the windows time to react.

Assertions should cover the result file and focus. Exactly one .sko file appears under wyniki. It is a result for Zieliński Piotr with the test's name and the full question count, and every chosenFlags has exactly one '1'. After two Escapes, t then 2 must open "Wybór testu", which shows that the keyboard returned to the menu.